Several UI test fixtures each repeat the same setup for running the main window against the simulated logger: copying the shipped devices.ini, registering the emulator line, and selecting the simulated port. Put that setup in one shared place so the fixtures stop drifting apart.

Right now DownloadTest, ConfigureCommandTest and ReadingsCommandTest each derive from AppTest and carry the same SetUp body. It removes any devices.ini in Folder() and copies the one from QUORZK_SOURCE_DIR/data under ASSERT_TRUE. It registers a named line under LineRegistry::simulatedPortName() that builds an sim::EmulatorLine over logger_ and clock_, and it sets that port as current. Each fixture also owns its own sim::Emulator logger_, and DownloadTest and ConfigureCommandTest each define the same Load helper. ReadingsCommandTest calls sim::LoadMemory directly with a preset.

I'll add a SimulatedLoggerTest fixture next to AppTest in the shared rig. It holds the emulator, Load, and a SetUp that is defined out of line. That means the rig source now needs the options dialog, emulator line and QDir includes, and the header needs the emulator and presets headers. DownloadTest then becomes an empty subclass. ConfigureCommandTest keeps only its dialog helpers. ReadingsCommandTest chains to SimulatedLoggerTest::SetUp and then calls Load with its preset.

One edge case matters. ASSERT_TRUE inside SetUp only returns from the base SetUp, so ReadingsCommandTest would still go on to call Load after a failed copy. That is probably harmless, because gtest skips the test body once SetUp has failed, but it is worth a check. No new tests are needed. The existing suites should still pass unchanged.